The project's shared test helpers (temporary directories, file read/write helpers, the scripted trusted portal) live in a nested namespace called `testing` inside `zodazador`. Inside the project's namespaces, a bare `testing::` therefore means our helpers rather than GoogleTest. To reach a GoogleTest matcher such as `StartsWith`, tests must write `::testing::`, which is easy to get wrong and confusing to read. The helpers should move to a namespace whose name does not clash with GoogleTest, so each prefix says plainly which library it means. Test behaviour should not change.

Today the service-command tests call `testing::put_file` and `testing::get_file`, and those calls resolve to the project's own helper namespace because the fixture sits inside `zodazador`. In the same file, GoogleTest's matcher has to be written `::testing::StartsWith`, with a leading `::`, to get past our namespace. The other test files follow the same pattern: `testing::TempDir` in the autostart and supervisor tests, `testing::start_trusted_portal` and `testing::ScriptedReply` in the enroll tests, and `using zodazador::testing::get_file` in another. So one short name means two different things depending on whether it has a leading `::`.

The cause is a plain name clash. A nested namespace named `testing` hides GoogleTest's top-level `testing` for unqualified lookup anywhere under `zodazador`. It compiles, but every reader has to stop and work out which `testing` is meant. A new test that writes `testing::HasSubstr` without the leading colons fails with a confusing lookup error. The name also suggests the helpers belong to GoogleTest when they do not.

One option is to keep the helpers' name and always write GoogleTest with `::testing::`. That leaves the trap in place for the next test. The better fix is to rename the helper namespace to `zodazador::test`. That is short, it still reads as test support, and it no longer shadows GoogleTest. Callers inside `zodazador` can write `test::put_file`, `test::TempDir` and so on without qualifying them further. The explicit `::testing::StartsWith` calls can stay as they are, since they stay correct. Cleaning them up can come later.

Most of the work is the rename itself. The header or headers that declare `put_file`, `get_file`, `TempDir`, `ScriptedReply`, `TestPortal`, `start_trusted_portal` and `finish_trusted_portal`, and the source files that define them, need their namespace changed. I still need to look at exactly which files those are. After that, every caller changes. That covers this fixture's `SetUp`, the install, autostart and service cases, the status fixture's `put`, the autostart and supervisor tests, the enroll fixture's portal handling and its `unique_ptr<test::TestPortal>` member, and the `using` declarations in the other files. In the enroll file, `using test::ScriptedReply` can sit beside the GoogleTest `using` lines, since it is now clearly the project's own helper. I should also search for any remaining `zodazador::testing` or bare `testing::` helper use that would otherwise stop compiling.

No test needs to change what it checks. The whole suite building and passing as before is the check: same expected output, same exit codes, same error prefixes. A build that still compiles after a search finds no bare `testing::` pointing at our helpers shows the rename is complete.